The progress bar slows down long commands. It is synced once per item, and each sync asks the window for its size, which costs a round trip to the window system under Wine. I want the progress display to add next to nothing to a command's time. It should still always show a new range, the start and the end.

Today ProgressPeer::sync runs on every item a command processes. It calls GetClientRect on the bar's window, works out the filled width from m_.Position() and m_.Max(), and repaints only when that width changes by a pixel. The repaint guard helps, but the size query happens on every call anyway. Under Wine that query is a round trip to the window system, so a command with many items pays for it many times. I can't skip the size query alone, because the pixel comparison needs it.

So I'll throttle before the query. I'll keep shownAt_, a DWORD, in the peer's class next to shownMax_ and shownFilled_, and return early when fewer than 40 ms have passed since the last shown step, which gives at most 25 steps a second. A step always goes through if it is an edge: the max differs from shownMax_, or the position is at or below 0, or at or above the max. That way a fresh range, the empty bar and the full bar are never held back by the timer. Comparing GetTickCount values with unsigned subtraction stays correct when the counter wraps.

A test should check three things. Many quick steps produce few repaints. The final full position is always drawn. A change of range shows up right away.